When a data file has been edited by hand and a cell picks up a stray control character, such as a byte typed into a material name, the exported detail workbook is no longer valid XML and spreadsheet programs refuse to open it. Such characters should be dropped on export so the workbook stays readable. Tab, line feed and carriage return must still come through intact.

Today `xmlEscape` only rewrites `&`, `<` and `>`. Every other byte goes into the output as it is. XML 1.0 cannot represent most characters below 0x20 at all, not even as character references. Tab, line feed and carriage return are the only allowed ones. So one stray 0x01 in a cell makes the whole sheet part unreadable. Escaping will not help, so the only choice is to drop these characters. I will do that in the default branch and test the byte as an unsigned char, because a plain `char` can be signed and UTF-8 bytes of Chinese text such as "塑料" would otherwise compare below 0x20 and be lost. 0x7f is allowed in XML 1.0, so I leave it alone. I also leave `"` unescaped as before, since the existing escaping test pins that. This should be the escaping that workbook cell text goes through, but I still need to confirm that every cell path uses it.

For tests, I will extend the `xmlEscape` check so that tab is kept, 0x02 is dropped and 0x7f is kept. I will also add a workbook test that sets `kColMaterial` to "塑料\x01管\x1f". It exports the table and expects one row, with A14 still "1-2" and N14 reading "塑料管".